Fitting text to its box is slow when the font is large or the text long: each half-point the box shrinks re-breaks every paragraph into lines. Very large fonts also get negative line metrics. Fitting should cost only a few measurements and give the same size and lines, and tests should be able to check that cost.

Today `Layouter::drawText` starts each paragraph at its own size and steps down in half points. At every step it calls `TextMeasurer::breakLines` on every paragraph and adds up the heights, until the text is neither cut nor too tall or everything is at `kMinFitPt`. A big font means many steps, each a full line break. Widths grow roughly with font size, so I want to measure each text once for how wide it runs unbroken. That means each paragraph whole and the widest piece no line break splits, or the widest paragraph when it does not wrap. From that I estimate the right step, then confirm it with real `breakLines` calls near the estimate. I won't trust the estimate alone, because hinting keeps widths from scaling exactly.

The extent has to split paragraphs on CR, LF and CRLF, and expand tabs, exactly as `breakLines` does. So the paragraph splitting becomes a shared helper, and the first piece keeps its indentation. Fonts already at or below the minimum never shrink, and the last step is where every paragraph reaches the minimum. A thread-local counter that both calls bump gives a cheap, exact cost. Tests should check that a huge box needs only a few measurements and ends at the same size and lines as plain stepping would. Measuring at such sizes shows ascent and line spacing turning negative past about 1086 pt, so I take the metrics at 1000 pt and scale them up.